When a video surface is moved to another window, or first shows, Qt creates a new GL context for it. Today the file that was playing then fails, or its video output is lost. The file should keep playing from where it was and finish normally, and the item should still be logged as a success.

Today MpvWidget creates the render context in initializeGL and frees it when the GL context sends aboutToBeDestroyed. Any file that is open stays loaded in libmpv across that gap. libmpv cannot move its video output to the new context. It either starts the output while there is no context, or loses the output it had, and the file fails. So before the old context goes, I will record the opened path and the current time-pos, clamped at 0, and stop the file. This is only needed when a render context exists. In initializeGL I will open the held file again at that second. This needs MpvSession::open to take a start time, passed as a "start=" option to loadfile. From libmpv 0.38 an index argument comes before the options, so that version needs a check. A file the caller opens or closes in the meantime clears the held path, so a stale file never comes back.

The header needs m_heldPath, m_heldSeconds and holdOpenFile, and the comment at the top should mention this reopening. There is also a teardown risk: in the destructor the base class destroys the context after the player is gone, so I will disconnect from the context there. The test should move the QOpenGLWidget to another window and back once playback has passed 1 second. It should then check three things: the first reported position after the move is at least 1, the item still ends and moves on, and there is one play-log row marked success. It should skip when the build draws into a native window.